The station information window, opened for example by double-clicking a station in a list, only shows text. To centre, follow, track, flag, message or trace a station, the user has to go back and find it on the map to use the right-click menu. The window should offer those same actions directly and behave exactly as the map menu does.

Today DesktopUi::ShowStationInfo builds a StationInfoWindow that holds a text view refreshed by a timer, with nothing to act on. The map's actions exist only as MapsModule::MenuAction, which needs a MapWindow and a pixel, so it is reached only through a right-click. I don't want to duplicate Centre, Follow, Flag and the rest. I plan to give MapsModule a way to act on a station by call. It picks the front map window, or the last one when none is in front, looks the call up, selects the station, sets the info line and projects the station's position to a pixel. Then it calls MenuAction, so behaviour stays identical. It returns false when there is no window or the station is unknown. The info window only gets a generic row of labelled buttons with callbacks. DesktopUi chooses which ones to show following the menu's rules: Send Message and Trace Path only for non-objects, and Edit and Kill only for the user's own objects. The window grows a little to fit the row.

The existing double-click test already finds the info window. I'll keep a pointer to it, click its "Flag" button, and check that W1AW-9 comes out flagged through the core's station table.